PDF output is only coordinated within one report document. The PDF job is shared by the whole program, but a PDF request from another report or a math file can start while one is still being written and cut it short. Requests that wait are not served in the order they were made. Math files never wait at all. The goal is that the program writes one PDF at a time, taking requests in order from every document and math file. A report opening with AutoPDF on must still get its PDF first. Closing a view must never leave the queue stuck.

Today, whether a report view may start a PDF depends on PdfOutputBusy. That check is per document: it looks at m_doc->m_pdfOutputs, and while the report is still opening with AutoPDF on, it also looks at m_autoOutputTaken. A view that has to wait sets m_documentWaits or m_pageWaits on itself. EndPdfOutput then calls StartWaitingPdfs, which scans that one document's views. It starts the first document request it finds, or otherwise every waiting page. The job from GetPdfJob belongs to the whole program, yet nothing here stops a second report or a math-file view from starting while the first is mid-chain. The math view's kCmdPrintPdf simply sets m_pdfPending and posts the print. The ordering is also wrong: it comes from a fixed preference, not from when the requests arrived.

The root cause is that the waiting state lives in the views and the "who is running" state in the document. I will move them into one program-wide queue in report/PdfQueue, shared by CSorviView and CNominalView. It has Ask (wait for a turn, given a callback to run at it), Take (start now if nothing runs or waits), Forget and Ended. I could have widened PdfOutputBusy to scan every open document, but that would still give no order and would keep the per-view wait flags. Those flags also die with their view.

Ending an output is fragile today. The destructor and OnFilePrintDirect work out whether this view owned a PDF from pdfPending, pdfChain and m_pdfAppend. I will add m_carriesPdf instead. It is set wherever a PDF starts on a view, in RequestPdfChain, StartPagePdf, StartDocumentPdf and RunReportPdf, and PrintDirect passes it on when it hands the chain to the next view. The print ends the output only if the view was carrying it and did not hand it on. The destructor does the same: it commits the pages already printed and ends. Each destructor also calls Forget(this), so a page request from a closed view never fires.

The AutoPDF report is the hard case. When the report opens, it asks for a turn as a ReportToCome request and records m_reportPdfTurn as Waiting. If that turn comes while pages are still opening, TakeReportPdfTurn marks it Held and returns true, which keeps the queue occupied. StartReportAutoOutput then has three outcomes. If a report PDF was decided and the turn is Held, it runs from the first view. If no PDF was decided, it drops the turn, calling Ended if Held and Forget if Waiting. If AutoPDF was off at open but a PDF was decided anyway, it asks for a turn now. Paper-only pages still print at once.

Some requests have to outlive a view. Document requests use the document as the requester when there is a frame. At their turn, FirstView looks up the document's current first view, and the callback returns false if none is left. A view that was to open the next pages records m_opensNext, which CreateNextView clears. If that view is destroyed first, the automatic output is marked taken and the report turn is dropped, so the queue does not stall.

Tests should cover these cases:
- Two reports, or a report and a math file, each asking for a PDF: the second starts only after the first commits, and waiting requests start in the order they were made.
- A page PDF asked for while an AutoPDF report is still opening is written after the report PDF.
- Closing the carrier view mid-chain commits the printed pages and lets the next request run.
- Closing a waiting view drops its request.
- Closing the window while pages are still opening releases a Held or Waiting report turn.